The graphics window and the text window each hold a reference to the whole desktop frame, although all they need is the run's graphics state (or the shared save paths) and a way to set menu command states. That coupling makes the widgets hard to reuse and test. The frame should also be able to ask any active child window to show its own menu states, through one common interface.

Today GraphicsWidget is built from a DesktopFrame& and goes back to it for everything. paintEvent, run_bitmap_dialog and may_close call frame_.graphics(). command() calls frame_.enable_command to grey out Save after a save. TextWindowWidget works the same way for save_paths() and enable_command. So both headers depend on the whole frame, and neither widget has a way to restate its menu states when it becomes active. I will give each widget only what it uses. GraphicsWidget gets a GraphicsState& and a CommandStateCallback, and TextWindowWidget gets a SavePaths& and the same callback. Both also implement a shared ChildContent interface with command, may_close and show_command_states. The frame can then treat every child alike instead of switching on the widget type, and the forward declaration of DesktopFrame goes away.

For graphics, show_command_states should enable Save until bitmap_saved is set and keep the edit commands disabled. Save As still disables Save even when the dialog is cancelled, and I am leaving that behaviour alone. The frame's construction sites probably need to pass the new arguments, which still needs a look. Tests should use a recording callback and check the Save state before and after saving, and that the edit commands are never enabled for the graphics window.